Only the smoke exhaust project saver can explain why a text the user typed cannot be saved in a code page 1251 project file. Other project kinds, such as supply ventilation, need the same message with the same wording. Otherwise users will get different or missing explanations when a name holds an unsupported character.

Today the smoke project file code has a private CodePageProblem. It runs Utf8ToCp1251 and returns nothing when the conversion is ok. When it fails and bad_character is empty, it reports an invalid byte sequence. Otherwise it names the character and its U+ code, formatted with snprintf, and says it cannot be saved in a 1251 project file. A second project type would have to copy that wording. So I am moving the function into the cp1251 module as ProjectFileCodePageProblem. It sits next to Utf8ToCp1251, and its header comment says the result ends a sentence that names the text. That module now needs <cstdio>, and the smoke file no longer does.

I keep the smoke file's CodePageProblem as a thin forwarder, so the many call sites in CheckTextsForCodePage stay as they are. The header declares std::optional, so it probably needs to include <optional>; I still need to check that. Tests should cover three cases. A Cyrillic-only text yields nullopt. A character outside 1251, such as an emoji, yields the exact message with uppercase, at least four-digit hex. Invalid UTF-8 yields the byte-sequence message.